The collection view cell and the table view cell each carry their own copy of the logic that manages a plain background view and a selected background view. That logic covers swapping the views in and out, keeping the selected one above the plain one and below the content, showing it only while the cell is selected or highlighted, and sizing both to the cell's bounds. The two copies are nearly identical and can drift apart. I want one shared implementation behind both cells. Public behaviour stays the same, including the table cell's rule that a selection style of None never shows the selected background.

Today CollectionViewCell keeps backgroundView_ and selectedBackgroundView_ itself. setBackgroundView removes the old view if it is still a subview of this cell, stores the new one, frames it to bounds() and inserts it at index 0. setSelectedBackgroundView does the same swap and then calls updateBackgrounds. That method returns early when there is no selected view. It compares whether the view should be shown (selected_ || highlighted_) with whether its superview is this cell. If it should not be shown, it removes the view. If it should, it frames the view and inserts it above the plain background when that background is attached, and otherwise at index 0. layoutSubviews resets both frames. TableViewCell repeats all of this word for word except for the show condition, which also requires selectionStyle_ != None.

I plan to move this state into a small backgrounds helper member, backgrounds_, from the shared CellBackgrounds header that the table and collection views are starting to include. Each cell passes itself (*this) and a show flag that it computes. A common base class would be the obvious alternative, but CollectionViewCell derives from CollectionReusableView and TableViewCell from View, so composition fits better. Passing the flag in, instead of reading state from the cell, lets the table cell keep its selection-style rule in a showsSelectedBackground() helper while the collection cell passes selected_ || highlighted_ directly. The helper has to keep the "already shown" check so that repeated setSelected calls do not re-insert the view. It also has to keep the ordering rule, selected view above the attached plain background and otherwise at index 0. Another thing it must keep is the check that only removes a view whose superview is still this cell.

Both headers have to drop their two view members and updateBackgrounds, and the table cell's layoutSubviews should call layout before it lays out the accessory. prepareForReuse probably needs a look to make sure nothing there still reads the old fields. Tests should pin down four things. The first is subview order with and without a plain background. The second is that the selected view appears on highlight or selection and disappears when both clear. The third is that swapping the selected background while the cell is selected shows the new view. The fourth is that a table cell with selection style None never shows it.